Two benchmark programs each carry an identical private helper that reads this process's resident memory in kB from /proc/self/status. Keep one shared definition so both benchmarks measure memory the same way, and so a fix or port happens in one place.

Today this benchmark, and at least one other benchmark source, defines `ResidentKb()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses what follows with `std::stol`, and returns 0 if no such line exists. The copies are the same word for word, so any change, such as better parsing or another platform, has to be made twice and can drift. I'll move the function into a small shared header, `residentmemory.h`, in a `tessuvo::bench` namespace. Each benchmark includes the header and pulls the name in with a using-declaration, so its call sites stay as they are.

A free function in a header needs `inline`, or it must be declared there and defined in one source file, so it doesn't break the one-definition rule when more than one source file of a program includes it. The body should stay the same, returning 0 when VmRSS is missing. `<fstream>` and `<string>` may now be unused here; that still needs a look. The build setup must let both benchmarks find the header. A test only has to show that the memory numbers each benchmark reports stay the same.